The web API's input table gives each input's key, unit, meaning, default and flags, but not its ranges. The page therefore cannot show beside a field where a value is physical or what is usual in spray dryer absorbers. A point computed with an input outside its usual range comes back with no flag beside that input. The same holds for the input solved for by a design target. The API should report both ranges in the library's words. It should flag each unusual input on the point it computes, matching kalvo-sweep's state, and it should refuse non-physical values with the library's reason.

Today inputJson emits key, unit, meaning, default, required, integer, hygroscopic, physical and plant, and nothing about ranges. The comment above it already expects that a range the table gains later gets added there and shown by the page. In pointReport, a design-target point comes from study.compute(0), and its warnings carry condition, message and a null step. A plain point is walked through the steps with Calculation so that each warning sits under the step that raised it. Neither path says which input a warning is about, so an out-of-usual-range input has nowhere to be shown beside its field.

For the table, I will serialise each range through a small helper. It gives the low and high ends, with null where an end is open, whether each end is included, and the library's own text for the range with the unit, such as "from 10 to 300 micro m". Each input gets a hard range, a usual range, the usual_source and its name. Reusing the library's text avoids the page rewording ranges and drifting from the README. The ends go through number() like the other values, so a value such as diff's 1e-05 should come out the way the CSV writes it. A test should pin that dump.

For the report, I will compute the point once with study.compute(0) on both paths, so that the values, state and the unusual bitset match what kalvo-sweep gives. For each input whose bit is set, I add a warning with condition outside_usual_range, a null step and the input key. The message comes from checkInput(k, v), so it reads in the library's words. Every warning gets an input field, null for the step warnings, so the page can tell the two kinds apart by that one field.

The value to check needs care. For an ordinary point it is the given input. For the input a design target solves for, it has to be the solved value from r.used, otherwise the message would name a value nobody supplied. The library's target warnings probably already include an outside_usual_range entry. I drop those from the target loop so each flagged input appears exactly once. On the step-by-step path the step walk stays, but it runs on the same given inputs, and recirculation_reset should still sit under drying.

Non-physical values, such as a diameter of 0, should still be refused with status 400, an error that quotes the value with the library's reason, and the input key. I need to check that the request parsing already reports input on that refusal.

The tests should pin several things. The JSON of diam's hard and usual ranges, exactly. A non-empty usual_source, frecir's text and diff's low end. For a point with diam 500 and frecir 1.2, a status of 200 and a state equal to the sweep's row, "recirculation_reset;outside_usual_range:frecir;outside_usual_range:diam". That point must still have a computed so2_removal, exact flag messages per input, and recirculation_reset under drying. For a solve of sr towards 73 % removal, a solution above 4, a single warning naming sr, and a message starting with the input's name and the solved value. Finally, the exact 400 body for diam 0.